A save killed before the picture takes its final name leaves a temporary file behind, and today the jury's report cannot say what that file is. The report should list it as a half-finished save, with its own visible status and colour, so judges can weigh it.

The report's StatusClass maps each EvidenceStatus to a CSS class name: rendben and the others, "implausible", and "link". The stylesheet gives each class a badge background and an article border colour. A new Leftover status is being added to the enum. It marks the temporary file of a killed save, and CheckPictureFile now returns it with a reason naming the picture that file was meant to become. The switch here has no default, so until a case for Leftover exists the compiler will probably warn. Without a mapping, Leftover would also fall through to whatever Unreadable gets, and a leftover would look like a broken file.

I am adding a "leftover" class with a brown colour that is distinct from all the other badges. It gets both a span rule and an article rule, like its neighbours. The Hungarian label comes from StatusText, so this file only needs the class. A test should check that a leftover's article carries class "leftover" and not "unreadable".